Saving a workbook through the sheet model, and saving a markup page, only takes the destination path today. The caller has no way to hand the save routine a second piece of text alongside the path. We want both save routines to take that extra string from every caller, explicitly, with no default.

An empty value must behave exactly as saving does now. That means the same written content, the same file modes, the same error wording, and nothing left behind when the save fails. Existing exports, imports and tests must keep working unchanged.

Right now every test here calls `SheetModel::SaveXlsx` with only a path. It expects an empty `QString` back on success and a readable message on failure. The same holds for `WriteMarkupFile` in the markup writer tests. The save routines are about to require a second string argument. I am giving it no default value, so every existing call site stops compiling until it states what it passes. I prefer that to a defaulted parameter. A default would let production callers keep silently passing nothing. Making it mandatory forces each caller, tests included, to decide, and the tests say plainly that they want the neutral value.

For this file the neutral value is an empty `QString()`. The point is that every assertion keeps its current meaning with that value. Values written are still read back by `SheetReader` as written. Layout, borders, merges, wrap and diagonal styling still reach `sheet1.xml` and `styles.xml`. Line breaks are still stored without `_x000D_`. Date cells still come back as dates. None of these expectations change, so they now pin the rule that an empty second argument changes nothing about the workbook's content.

Failure paths matter most here. The size-limit child process checks the exact message: "写入文件" plus the path plus "失败:文件太大". That comparison stays as it is, so with an empty argument the message must still name the path the caller gave. Whatever the new argument probably feeds into, error wording for the empty case must not shift. Saving into a missing folder must still return a non-empty error and leave the temporary directory empty. The new parameter must not create a stray file or change where any intermediate file lives in that case.

The mode test also needs care. A fresh file must still take the umask mode. A file being replaced must keep its 0640 mode. Both saves now pass an empty string, and both must still succeed with the modes unchanged. If the new argument ever influences how the file is created or replaced, this test is where a regression would show.

Beyond this file, many other call sites need the same treatment. These include the form tests for 班主任, subjects, teachers and classes, the daike sheet and CLI tests, and the sheet reader tests. They also include the seed writer, which now needs its long condition split across two lines, plus the daike benchmark and the disabled export writers. `WriteMarkupFile` gets the same extra argument in its tests. Production callers of both routines still need a look to choose a real value rather than reflexively passing empty. That choice probably belongs to each export path, not to me blanket-filling it.

For tests, this file should keep everything it already asserts, now with the explicit empty argument. That keeps the existing behaviour locked in as the baseline. Once the meaning of a non-empty value is settled, a separate test should cover it. It should check that a non-empty value does what it is meant to do, and that it does not disturb the written parts, the file modes or the leave-nothing-on-failure guarantee.